The orientation fit inverts its matrices with its own routine, while the rest of the library now uses one shared cofactor inversion and one 3×3 matrix type. It is unclear whether that routine's singularity test scales with the size of the entries, so a well-conditioned but very small (or very large) matrix might be refused or accepted wrongly. I want nearestRotation and fitOrientation to refuse a matrix only when it is truly near-singular for its size, and to use the same inversion and matrix type as the other modules.

Right now nearestRotation runs Newton's iteration, averaging X with the transpose of its inverse, and each step inverts X through invert(x, inverse), which fills an output matrix and returns a bool. fitOrientation first requires the determinant of gg to exceed 1e-9 times the trace cubed and then also calls invert on gg. The other modules go through inverseByCofactors, which hands back an optional and, per the cell code's comment, lets a NaN determinant count as failure. Keeping a second inversion path means two singularity rules that can disagree, and any fixed test that ignores scale is suspect for scaled input.

I am moving both call sites to inverseByCofactors with a tolerance that follows the matrix: 1e-12 times the cube of the largest absolute entry. A determinant is cubic in the entries, so this threshold keeps the same meaning when a matrix is scaled. I put it in a small local helper so the two places cannot drift apart. I still need to check that inverseByCofactors takes a tolerance argument, and how it compares against it, and extend it if it does not. fitOrientation keeps its trace-relative determinant check in front, so the helper is only a second guard there.

Edge cases: for an all-zero matrix the tolerance is zero, so the comparison inside inverseByCofactors decides whether that fails. A NaN entry does not raise the scale, because std::max keeps the first value, but the NaN determinant should still be refused. The Matrix3d alias is renamed to Mat3d in the files that use it. Tests should check that nearestRotation of a tiny multiple of a rotation returns that rotation, and that a singular matrix or coplanar reflection vectors give nullopt.